Importing into the diary while the diary window holds a day with unsaved edits can overwrite that day on disk, and the user's changes then clash with it. Import should also cope with another program, such as a sync tool, rewriting a day while the import runs. In that case it should keep that program's text rather than lose it. Any day left alone should be reported so the user knows to import again.

Today ApplyPlan reads each day once through ReadExisting, works out which sections are missing, and copies the attachments of those missing sections first. It then writes the entry with the atomic writer. Nothing asks whether the window is holding that day with unsaved edits. Nothing notices either if the file changed between the read and the write. I am adding an optional shownModified callback so the import window can pass diary->ShownModified. A day it names is skipped before any attachment is copied and is recorded in a new Applied::leftShown list. Finished reports those days and tells the user to import again once the changes are saved.

For writes I want the shared bulk-write path. It creates an entry only where none exists. For an entry that exists, it goes through the save step, which keeps history, and checks the file's hash as read. Existing therefore keeps a hash of the whole file. On a mismatch, the day is re-read in a retry loop and the import is appended to whatever is there now. Copies made for a day that is not written are taken back.

A test should hold one day: it stays unwritten with no attachment copies, it appears in leftShown, and a later import writes exactly that day.